The results table under the estimates tabs cannot be selected at all, so a user who wants the numbers in a spreadsheet has to retype them. I want to be able to select a block of cells and copy it with Ctrl+C, then paste it into a spreadsheet with rows and columns intact.

Right now, in the EstimatesWidget constructor, tableView_ sits in a vertical splitter under tabWidget_ with its selection mode set to QAbstractItemView::NoSelection. Nothing can be highlighted, so there is nothing to copy. The same restriction applies to the counts view in NextDetectionsWidget, and the Model Comparison view in the main window is probably in the same state. Users want to take these figures into a spreadsheet, so the fix belongs in every results table, not only in this one.

I'll change the mode to ContiguousSelection. That gives a single rectangular range, which maps cleanly onto tab-separated rows and columns. ExtendedSelection would allow scattered cells that have no clean layout on paste. The Ctrl+C handling goes in one shared lum::TableCopy::install helper in the lum/ui layer, called on each view, instead of a keyPressEvent override repeated in every widget. A test should check that a selected 2×2 range copies as two lines of tab-separated cells, and that Ctrl+C with nothing selected leaves the clipboard unchanged.